The crash-safety tests for the CSV export and the settings rewrite each carry their own copy of the same check. That check is whether a killed writer left the file holding exactly the old or the new contents. The copies also word their failure reports differently. I want one shared check with one wording, so the tests stay consistent and are easier to read.

In the CSV crash test, the inspection lambda reads fileBytes(path). It returns an empty string when the bytes equal first or second. Otherwise it returns "N bytes, neither export" or "the file is gone". The settings tests carry a local describe() helper that has a different message, plus inline comparisons. The logic is the same in every case: an all-or-nothing writer toggling a file between two contents. So it belongs in the shared test support, next to fileBytes, as unlessOneOf(path, first, second). That helper returns "no file" for a missing or unreadable file and an empty string on a match. For anything else it returns the size.

One edge case matters. The first-write settings test accepts a missing file, so it can't simply call the helper. It needs to check QFile::exists first and treat absence as whole. The CSV test becomes a one-liner and keeps 40 rounds at 80ms. Its failure text changes to the shared wording, which no assertion depends on.